Planet names are drawn with the root's generic label font instead of the solar system's own name font. The solar system's dust setting is always reported as off. The camera also has no way to switch planet clouds on or off, or to fade their opacity. Body names should use the solar system's name font, dust should reflect the solar system's real state, and cloud commands should take effect.

Right now OrvexServices::getNameFont hands back root.getLabelFont(), with a comment saying bodies have no font of their own yet. getDust returns a hard-coded 0. Both were stopgaps. The solar system object behind root.getSsystem() is the natural owner of the body name font and the dust switch, so I'll forward both calls there. Once nothing else calls Orvex::getLabelFont, I can drop it. Other callers of it still need checking first, or the build breaks.

For clouds, the camera needs a small interface it can call. I'll have OrvexServices also implement CloudSwitch. Its setClouds and setCloudsOpacityTo methods just delegate to the solar system, passing the opacity and frame count through unchanged. Orvex::createCommandObjects then hands services to camera->setClouds. This keeps the camera from depending on the solar system directly, the same way it already gets the constellation targets.

Tests should check three things. getDust reflects the solar system's value. The name font comes from the solar system. Cloud calls arrive with their arguments intact.